Tests and the start-up benchmark each build the program's windows themselves: they create the forms and register them in windows() by hand, and then clear that registration again. The two copies can drift from each other and from how the program really starts. Creating and tearing down the windows should happen in one shared place, with the program's real order and registration.

Today the compact test fixture owns three unique_ptrs for TForm1, TForm2 and TForm4. It creates them one by one and stores each raw pointer into windows(). In TearDown it resets them in a hand-picked order and finally assigns an empty Windows{}. The benchmark repeats the same steps with stack objects and its own clearing of windows(). Anyone who changes the program's window order or registration has to find and fix each of these copies, and they can already disagree with each other.

I am giving the fixture a single owning ProgramWindows object, which creates and registers the windows for their whole life. TearDown then resets that one pointer in place of the three forms and the empty Windows{}. I am keeping form1, form2 and form4 as non-owning raw pointers so the existing tests need no edits. A test should check that windows() is set while the object lives and cleared after it is destroyed. The header now includes programwindows.h in place of tform1.h and tform2.h.